Payments whose commitment has no positive amount (VADEM NULL or 0) silently disappear from the payments export, because the commitments file leaves such commitments out. They should not vanish: each one should be logged as a dropped record under its commitment, with guidance on how to fix it.

Today, `paymentRows` filters with `B.VADEM > 0` in its WHERE clause, so a payment whose commitment DESPES has VADEM NULL or 0 is never fetched. It is not written and not reported either. The other reasons a payment can be missing (supplier, link, bank account) are already `dropped_records::Requirement`s, which log the row instead of discarding it. So I declare a `commitmentAmount(alias)` requirement in this header right after `destination`. Its condition is `COALESCE(alias.VADEM, 0) <= 0`, so NULL counts the same as zero. Its solution is the expense one. Then I drop the hard filter from the query.

In `pagamentos` I put `commitmentAmount("B")` first in the needs list, so the commitment reason is probably the one reported for such a row. The header comment should explain why: Empenhos.txt omits the commitment, so its payments cannot go out. A test should check that a payment with VADEM 0 or NULL is logged and not written, and that VADEM > 0 still exports normally.